The property dialogs look up a stored parameter panel by the start of its entry text. If the stored panel no longer exists but its text is the beginning of another panel's entry, for example "车辆参数-13" when "车辆参数-134" is listed, the dialog quietly selects the other panel. Pressing OK then saves that panel in place of the stored one. A stored panel that is gone must never be swapped for a different one. It should stay stored as it is, and the dialog should show its stored text until the user picks another panel.

As things stand, the map's property test covers a panel that is no longer listed, but it uses "已删除-99", and no entry begins with that. So the test never reaches the failing case. The dialog most likely matches the stored value against the combo entries by prefix. With such a value it lands on the longer entry, and OK writes that entry back. The button dialog and the message editor's receiver combo probably share the same habit. The message editor even had a test that relied on "edit" opening as "Edit10", and that expectation now has to go.

The fix is to match only the whole entry text. When nothing matches, the combo is left with no current index and the stored value is shown as its placeholder text. OK must then keep the stored value whenever the user has not chosen an entry. I could add the stale name to the list as an extra entry, but that would offer a panel that no longer exists as a valid choice. The expectation of a current index of -1 also rules that out.

The empty first entry must still mean "no panel". An exact name listed after a longer name that starts with it must still be found. For the map, I keep the line and mark queries as they were typed.

The test for the map should use "车辆参数-13", which is probably the text that begins another panel's entry in the fixture; that still needs checking. It should check that the current index is -1 and that the placeholder equals "车辆参数-13". After OK and a save, the record must still hold "车辆参数-13", and the running control's ParamPanel must hold it too, with its LineSql and MarkSql unchanged. The comment above the test needs to say that the unlisted panel is one whose entry text begins another's.